Two accessors in the settings reader/writer, GetAuto and SetAuto, are each squeezed onto a single line. Their neighbours, such as GetSlvAuto, use a multi-line body. Bring these two into the same layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Today CIniRw::GetAuto reads the auto flag through ProfileFile(SettingsPath()).GetInt(kSection, kKeyAuto, 0), and SetAuto writes it with WriteInt. Each has its whole body on the same line as its signature. GetSlvAuto, GetSlvRange and SetComAndSpeed sit right next to them and each puts the opening brace on the signature line with the body indented below. That mismatch is the only problem. It makes the file uneven, and any later edit to these one-liners would show up as a whole-line change.

I am splitting each of the two functions across three lines and leaving the calls, the keys, the default of 0 and the const qualifier on GetAuto exactly as they are. I am not adding a shared helper for the repeated ProfileFile(SettingsPath()) pattern. That would be a refactor beyond a layout fix. No test should change, and existing tests of reading and writing the auto setting should keep passing unchanged. Other one-line bodies elsewhere in the file may be worth a look for the same treatment.